The options dialog has no way to choose splitting a file without re-encoding when it is already in the output format. Users want that option as a visible check box, with its whole label readable. The choice should be saved with the other options, and Back should leave the stored value alone.

The dialog today holds one visible card, the reminder card with its bell, plus the OK and Back buttons in a 224 by 116 client area. The cutter's check box and time boxes sit past the right edge and are reached only by Tab. I'm adding a second card under the reminder card with an m_chkCopy check box bound to SplitByCopy. That means a taller client area (224 by 180), buttons moved down, and both cards drawn in drawBackground. The long label won't fit on one line and a QCheckBox doesn't wrap, so I'll break the text between words to fit the width. I'll set the text colour through the palette, because a style sheet would drop the style's own indicator.

For tab order, the box goes after Back, so Tab from the reminder list still reaches the hidden cutter first. Saving probably needs a look: the tests expect options.ini to keep its four lines when the box is off and to gain two extra lines when it is on. Tests should check that the box is visible inside the client area, that each wrapped line fits beside the indicator and all lines fit the box's height, that the value persists across openings, that Back discards a click, and that the box's place in the Tab order holds.